The test fixture that builds a main window for one instrument model against the fake library leaves the window's controls disabled, because it stops the timers before any link check has enabled them. Tests therefore check the window in a state a user never sees. The fixture should hand tests a window whose controls are enabled, as they are once an instrument is connected.

Today the fixture creates MainPageWnd, shows it, calls onCheckFpgaStatus to read the identity and set up the window, and then calls stopBackgroundWork right away. The controls are turned on by the first link check, and stopping the timers that early means that check never runs. The comment above the hidden/enabled helpers even says the controls stay off because these tests skip the link check. Tests that depend on the connected layout, such as the count display opening the second board's rows on a VN3820, cannot see the real behaviour.

I don't want to call some internal enabling routine directly. Instead, while the timers are still running, I wait until pushButtonStart is enabled, using spinUntil with a 10000 ms limit. Only after that do I stop the background work. The wait applies only when isConnected() is true, so a model set up as not connected does not hang for the full timeout. A timeout is reported through EXPECT_TRUE. I'll update the header comment and the helper comment so they describe the new order. The per-model tests will need a look, because channel labels and heights now reflect the connected state.